When the form is hidden and shown again, the cell the user last had focus in does not keep it: focus ends up on another cell. Focus should come back to the cell the user left so they can go on typing where they stopped.

Right now TForm1::event handles QEvent::WindowActivate while m_focusBeforeHiding is set by calling setFocus on that cell right away, then clears the pointer. The old comment assumes Qt gives the returning window its first cell, and that an immediate setFocus overrides this. In practice Qt seems to move focus to another cell after activation finishes, so my setFocus probably runs too early and gets overwritten. I want the restore to run after that, so I queue it with QTimer::singleShot(0, this, ...) to run once the event loop has finished the activation.

Inside the lambda I capture the cell pointer by value, because m_focusBeforeHiding is cleared straight away. I check it again for nullptr, and I check isActiveWindow(), because the window may lose activation before the queued call runs and I should not take focus then. Whether the cell widget can be deleted in that gap still needs a look. If so, a QPointer would be safer than a raw pointer. A test should hide the form with focus in a non-first cell, reactivate it, process events, and assert that cell has focus. A second case should deactivate the window before the timer fires and check focus is not changed.